A capture goes to the clipboard only as a bitmap, so programs that want PNG cannot get it from there. The clipboard should offer the capture as PNG as well, with the PNG made only when a reader asks for it. The capture itself must not wait for that.

Today getscreen copies the screen into a Picture and hands it to setClipboardBitmap along with a window handle. It then moves the picture into LastCapturedScreen. SaveLastCapturedScreen works out the file stem itself, from AppDir, ImagesFolder and GetUniqueFileName, and wraps a fresh shared copy of LastCapturedScreen for saver_. I want the clipboard to offer PNG lazily, and the simplest source of those bytes is the PNG the saver is already writing for that same stem. So the stem has to be known before the clipboard call. That means getscreen computes it, builds one shared_ptr to the picture, and passes both to the clipboard and to SaveLastCapturedScreen. The header declaration changes to take the picture and the stem, and it needs <memory>.

The PNG source may be asked for after the saver is gone, because Win32Platform's destructor renders every offered format. So pngOf must hold shared state and not the saver itself. When the PNG write failed, it returns nothing. The tests should pin down that the source is not called on set, that it is called exactly once when a reader asks for PNG, and that the DIB form is still offered.